Free functions in the Qt view layer and in the tovik registry code mix naming styles: some start with a capital letter (OpenCompareTarget, OpenRegistryBackend, LocalFileName, ShowMessage) and some with a lowercase one. That makes call sites inconsistent and harder to read. The wanted outcome is lowerCamelCase function names throughout, with no change in behaviour.

OpenCompareTarget returns a fresh in-memory SQLite store for a .reg target. Otherwise it builds a RegistrySource, WinePrefix or StoreFile, from the target's location and opens it through OpenRegistryBackend. On failure it copies the StoreOpenResult error into the QString and returns null. None of that logic needs to change. Only the names do: this function becomes openCompareTarget, and the helpers it calls become localFileName and openRegistryBackend. Doing it as a rename, and not through aliases or forwarding wrappers, keeps one spelling per function. The code still builds only if every declaration and caller moves at once.

The rename therefore reaches the matching header declaration, the registry backend header and source, and the command_support helpers. CompareCommands also needs updating. It holds m_open, which is probably wired to this function somewhere, so that assignment needs a look. Some names, such as OpenSqliteStore, OpenSqliteMemoryStore and OpenWinePrefixStore, are used here but not renamed, so they keep their current spelling. No new test is needed. The existing compare tests should still pass unchanged, and the build itself confirms that no call site was missed.